When the hub's update arrives with a long pause in the middle, the window takes the first part as a complete update. The conversation then loses lines at its end and gets them back when the rest arrives. The user sees text vanish and reappear, and news may be miscounted. A cut-short update of the text already shown should be ignored rather than shown.

Today, for a Complete update, showDisplayUpdate calls read() and applies the result unconditionally. The reader only refuses shrinking in the MayGrow path through readIfAdding. Now that assembly has no time limit, a piece followed by a long pause is handed over as complete, and read() shortens Text3 to match. I want the reader to tell whether the new second text "ends inside" the last one it read. That means it is all of the old text, maybe after whole lines dropped at its front (the hub caps its log), but it stops before the old end. In that case showDisplayUpdate returns false and shows nothing. A hub hardly ever removes lines from its end, so treating this case as a truncation is sound.

I reuse Text::compare. With inFront > 0, or dropped + shared reaching the whole of before, the text is not cut short. If shared equals now's size, the text is cut short. compare probably misses a cut inside the first remaining line, because the dropped lines can't be found by that partial line. So when now has no newline, I look for "\n" plus now in before. I return false when nothing has been read yet (m_secondFrom < 0), when the update has no separator, or when the bytes are the very same buffer. A test should feed updates with long pauses after each cut and check that the shown conversation never loses its end.